The language probe only reports the chosen language, whether a satellite is used, and the translated program title. There is no way to check from outside that the "too many copies" message, message 109, comes out in the right language. The probe should print that text too, so tests can confirm it is localized like the title.

RunLanguage applies the system UI language through ApplyInterfaceLanguage and prints two lines: "language <id> satellite <0|1>" and "title " followed by Tr(Ids::kAppTitle). The title alone only shows that one string resolves through the active language. It does not prove that the refusal text shown when too many copies run is translated. Printing Tr(Ids::kTooManyCopies) as a third line, "message109 <text>", follows the same pattern as the title. The prefix uses the message number so a test can match it without knowing the translation. I also update the usage comment at the top of the file to list the new line.

A test should run the probe under a non-default language with and without a satellite folder. It should then check that the message109 line carries the translated text, or the fallback text when no satellite is present. The existing language and title lines should stay exactly as they are.